Paths over the 1024-byte input limit are turned away by the root resolver as a generic Invalid error. Callers such as the editor's path guards cannot check that limit up front, so they cannot tell the user plainly that an entry sits too deep to open. The limit should be one value that other code can read.

Today `components_of` compares the input against a file-private `kMaxInputBytes` of 1024. A path over that size is refused as `PathGuardKind::Invalid`, the same kind as a path holding a NUL. The header comment on `resolve_in_root` already states the 1024-byte rule, but code outside this file has no way to test for it. I want the editor's `guarded` and `guarded_entry` to catch a too-long path before calling the resolver and answer with a clear message. That means the bound has to live in the header as a public `max_input_bytes`, next to `resolve_in_root`, instead of being copied as a second literal that could drift.

Here I only drop the local constant and compare against the shared one. The comparison stays strictly greater-than, so an input of exactly 1024 bytes is still accepted. A test should cover both sides of that edge for the resolver. It should also check that the editor guards return the long-path message for input just over the limit, rather than the lossy-name or Invalid refusal.